The GUI tests check message boxes by taking each one and comparing its caption and its text one at a time. This is done by hand in many places, and the "Please Enter the Save Path" message and the blank-caption "Have Completed" and "Have Stopped" outcomes are written inline in the tests. The ids header should describe each expected box as a whole, caption and text together, so a test can make one comparison. It should also list the "save page as an image" command id.

Right now the header keeps the error caption and the message texts as separate wide-string constants. Tests take an App::Box and run EXPECT_EQ on its caption and its text separately. The blank caption of the outcome boxes and the "Please Enter the Save Path" text appear as literals inside tests. I want each expected box to be one value built from the Box type in driver.h, holding caption and text, so a test can write EXPECT_EQ(app.TakeMessageBox(), kCompleted). That means the header includes driver.h, and Box probably needs an equality operator and something gtest can print. Whether it already has them still needs a look.

kEnterUrl and kHttpsRefused change from bare strings to boxes with kErrorCaption. Any test that used them as plain text has to be updated. I add kEnterSavePath, plus kCompleted and kStopped with an empty caption, and a comment saying outcomes carry no caption. I also add kSaveAsImage for the picture-saving command. Since Box holds strings, these become const objects rather than constexpr. Tests should confirm that a wrong caption alone fails the comparison.